Screen readers get nothing useful from the cell grid control. A user who relies on assistive technology cannot tell that it is a table, cannot hear the column captions or the cell texts, and cannot learn which row is chosen. The grid should present itself as a table. Its column headers should come first, then its cells row by row, each read with the text the grid shows at that moment. The chosen row should read as selected and focused. Choosing a row through assistive technology should act exactly like clicking it. Nothing should be left behind once a grid is destroyed.

CellGrid is a QFrame that paints its header and rows by hand. It has no child widgets for cells, so Qt's accessibility sees only a generic frame. The state a reader needs is all private: m_rows, the captions, m_current and the geometry helpers columnEdge and rowArea. The header rectangle is only computed inline in paintEvent. So an accessible interface needs friend access to the grid. It also needs a header rectangle it can report without repeating that arithmetic. I will move the inline computation into a private headerRect(column) that returns an empty rect out of range. paintEvent will use it too, so what is drawn and what is reported stay the same.

I will write a separate CellGridAccessible class rather than subclass or wrap widgets per cell, because the grid's design is one painted widget. It gets a friend declaration and an m_accessible pointer that is filled when a screen reader first asks. Ownership is the tricky part. Qt caches interfaces by id, and per-cell interfaces are handed out and compared by pointer. The test expects cellAt(2,1) to equal child(7). It also expects a stale cell to report isValid() false after setRows shrinks the table. So the accessible side has to keep and reuse its cell objects and invalidate the ones that fall out of range. The grid also has to tell it when it changes. That means hooks in setRows, appendRow and removeRow (rowsChanged), setText (cellChanged), and choose (rowChosen, before emitting rowChosen). The constructor calls gridMade, presumably so the factory can register itself. A new destructor calls gridGone(this) so the cached ids die with the grid. With an explicit destructor and a raw pointer member, I will delete copying.

Edge cases to cover: selecting a row out of range must fail. Children 0 to columnCount - 1 are presumably the headers and the cells follow, which fits 8 children for 3 rows of 2 columns. childAt has to map screen points through the same geometry. A second grid made after the first is destroyed must get fresh interfaces.

The tests should pin down these points. The grid reports the Table role, the row and child counts, and the header name. Cell identity and indexOfChild must match. The text must follow setText. A cell's column header must be the header child. Hit-testing must find the cell. selectRow must emit rowChosen once, update currentRow, mark the cell selected and move focusChild to column 0 of that row. Cells that become stale must become invalid. Cell ids must stop resolving once the grid is gone.